When a preview PNG cannot be saved, the caller only learns that the save failed, not why. The user needs the system's own reason, such as "Permission denied" or a full disk, in order to fix the problem. The rule stays that a failed save leaves the existing file untouched.

Right now write_png encodes the image and hands the bytes to replace_file_contents, then folds everything into one bool. An encoding failure and a write failure look the same, and whatever errno said is gone by the time the caller sees false. I need errno at the moment of the failing step. The helper likely cleans up its temporary file after the failure, and that cleanup can overwrite errno. So I will drive replacing_file myself: open, fwrite to its stream, commit. I read errno right after each failing step. On a short write I capture the reason before calling discard.

The return type becomes a string: empty on success, otherwise the reason. An encoding failure gets its own message. I clear errno before the open and before commit, so a stale errno is not reported. If errno is still zero afterwards, I fall back to a generic "cannot be written". The header comment and every caller that tests the old bool have to change, because an empty string now means success. A test should check that a write into an unwritable directory gives the strerror text and leaves an existing target unchanged, and that a successful write gives an empty string.